The name manager can turn an instance name into a stable per-design id, but it cannot turn that id back into a name. Callers that store ids, for example in slice info read from a design file, have no way to recover the instance they refer to. We need the reverse lookup from an id, and also from a hierarchical path, to the design's own name object. It should return null when there is no design or the id was never issued.

Today `HDB_SOURCE_COMPONENT::get_name_id` keeps a map from hpath to an int. The map assigns `size() + 1` on first insertion, so ids are dense and start at 1. Because nothing maps back the other way, an id is a one-way handle. I want the component to own an `HDB_INSTANCE_NAME` for each path it hands an id to, kept in a vector indexed by id minus one. `get_name` then becomes a bounds-checked index.

I could search the map linearly for the value instead. That is O(n), though, and it still gives only a string, not a name object that callers can hold. Owning the objects through `unique_ptr` keeps the pointers stable while the vector grows. To make that work, the header has to include the instance-name header in place of the forward declaration, and also `<vector>`. I only push to the vector when the emplace actually inserts, so the vector stays in step with the map. Ids of 0 or below, and ids past the end, return null. 0 is what `get_iname_id` gives without a design.

On `HDB_NAME_MGR`, `get_iname(int)` goes to the current component. `get_iname(hpath)` registers the path if needed and returns the component-owned object. Tests should pin down a few things: the round trip from id to name, that repeated paths share one object, null for 0, a negative id and an out-of-range id, and null when there is no current component.